Reading a property list can still be pushed into trouble by small hostile input. A short binary list that points at one long string many times expands into gigabytes of text, because the current guard only counts values, not their size. A dictionary key holding a NUL byte makes libplist 2.2 fail an assertion and abort the process. Both should be refused cleanly. Legitimate lists, including ones that share a string a few times or use ordinary two-character keys, must still read correctly. The tests should pin this behaviour down so it does not regress.

Today, before a binary list reaches libplist, it goes through a non-recursive walk, the BinaryShape class in the property-list source. That walk checks the trailer, limits nesting to the maximum depth, and admits a list only if its expansion has no more values than the list has bytes. That catches containers that are shared and so multiply, which is what sharedBinaryArrays exercises. A string referenced many times passes, though. It counts as one value per reference, yet each reference becomes a full copy. An array with 20000 references to a 60000-character string is a small file by value count, but it turns into more than a gigabyte of text. The pre-check needs to weigh what each reference really costs. Counting values is not enough.

The second gap is keys. libplist 2.2 asserts on a binary dictionary key that contains a NUL, so it aborts the whole process instead of returning an error. I can't fix libplist, so the rejection has to happen on our side before libplist sees the data. The same rule should apply to XML, where a key like "a\0b" is just as meaningless for a QVariantMap. Rejecting it in both formats keeps fromData's answer the same whichever encoding was used. The shape checking is moving out of the list source into a header of its own, so there is room for these rules beside the existing walk.

To test this I need binary lists built by hand, because our own writer will never produce them. One helper builds an array whose entries all point at the same long string, using two-byte counts, two-byte references and a two-byte offset table, with the 32-byte trailer written out field by field. Another builds the smallest dictionary, one key of two bytes mapped to true, so the same bytes with "ab" and with "a\0" differ only in the NUL. The "ab" case matters as much as the rejection does. It proves the check looks at NUL and not at short or odd keys, and that the result is QVariantMap{{"ab", true}}.

For the shared string, the edge I care about is the legitimate side. Three copies of a 1000-character string must still load, and the third element must equal QString(1000, 'x'), so that sharing really does expand correctly. The hostile side is 20000 references to 60000 characters, which must come back empty rather than allocate. sharedBinaryArrays(3) and sharedBinaryArrays(40) stay as they are, so the container limit is still covered.

A few other test adjustments follow. In the list of things fromData rejects, the truncated XML sample with an integer and no closing tag gets swapped for an empty plist element. That is a document with no value at all, whose reason for failing is plain. The writeFile calls that use designated initializers now name the permissions field too, giving {.atomically = false, .permissions = {}}. The write options probably now carry that field, and spelling out every member avoids warnings about missing initializers. The read-only-folder check currently sits at the end of the failed-writes test behind a root-only GTEST_SKIP. That skip hides the check's result for root and muddles the earlier test. I'll give it a test of its own that writes a fresh prefs.plist, makes the folder read-only, and expects the write to fail with the old bytes left intact.

Whatever the shape header ends up doing internally, these tests fix the contract. A NUL in a key is refused in both formats. Repeated strings are bounded by their real size. Modest sharing still round-trips exactly.